Firmware images dropped into the bin folder are sometimes silently ignored. A file that cannot be opened or read, is too short, is too large, or belongs to some other product is skipped, and only a debug message records it, if anything does. The user just sees "no update". Each skipped file should leave a warning that names the file and the reason. An update or repair caller should also be able to tell when the only matching image was turned away. The size ceiling should also be raised so that larger genuine images are no longer rejected.

Today readFileHeader opens the file and rejects it as soon as file.size() exceeds MaxImageFileSize (8 MiB), before it reads the header. That happens only with qDebug output, and a short read returns false with no message at all. Because the size check comes first, a too-large file that really is this mouse's image cannot be told apart from junk. I want to raise the limit to 16 MiB and check size only after the header is read and matched. For a file whose kind is neither MouseKind nor ReceiverKind, I return false with a log line. When a file is merely oversized, I report tooLarge instead of failing. search then logs it and skips it only once kind, cid, mid, model and the version rule have all accepted it. That way "refused" means the file would otherwise have been taken. I also treat a read error separately from a short header.

FindFirmwareFile and CheckRepairFirmwareFile get an optional bool* refused, defaulting to nullptr so current callers still compile. search clears it up front. I document the shared skip rules once above the three searches in the header. Tests need a "huge" variation for the same model and one for another model, written sparsely with QFile::resize to one byte over the limit. They should show that refused is true only for the matching huge file and that every skip is logged. Callers that could show the refusal to the user still need a look.